When the link daemon answers with a job identifier or link name that cannot be used as a spool path component, jobpush reports only a generic "could not get job id: RPC: …" message, which hides what was actually wrong. An empty local user or node in the daemon's answer is not rejected at all. Both cases should be refused with a clear message that names the field and quotes the offending value. The spool-full test should also be reworked so it no longer depends on /dev/full.

Right now xdr_d_jobid runs nje_safe_path_component on the link name and the job id while it decodes a successful answer. When that check fails, the XDR decode itself fails, and the caller can only show an RPC error. Nothing checks the user-parameters answer for empty fields. I want the decoder to be a plain decoder again. The checks move into nje_xdr_getid and nje_xdr_userparms, which return a distinct refused code and fill in a refusal record holding the field name and the value. The value is escaped so that quotes, backslashes and control bytes print safely. A refusal_error helper in the frontend then prints "refused <field> \"<value>\" in the link daemon's answer". I keep the check that the status is zero before validating, because error answers may carry junk. On refusal I zero the output buffers, as the existing failure path already does.

In the link-failure table, the slash-jobid case now expects the exact message with "../../etc/78". A new empty-user case expects the local-user refusal. The spool-full test used a /dev/full symlink. Instead I push a 3000-character pseudo-random, non-repeating body under a 1 KiB file-size limit. That needs a file_limit option in the run harness. The data is written only when the data file closes, so the failure surfaces in nje_data_close. The test should confirm the message, exit status 1, and an empty spool.